Running "verify book" on an account book that has no operation log table currently leads straight into the verification routine, which cannot work without that log. The user should instead get a clear message that the book has no operation log and cannot be verified, and nothing else should happen.

Today `verifyBook` returns early only when `basDBOperate::cnnDB` is null. Otherwise it passes the connection to `ChangeLog::verify` and shows the result in a `VerifyDialog`. Older books, or books created without change logging, probably lack the "操作日志" table. For them the verify call would hit a missing table, and the user would get an error or a misleading dialog instead of a useful explanation.

I add a second guard right after the connection check. It uses the `hasTable` helper, so I include "data/BookExtensions.h". When the table is missing, it shows a `Msg::show` notice titled "校验账簿" saying the book has no operation log and can't be verified, then returns without opening the dialog. Checking here, at the UI entry point, keeps `ChangeLog::verify` unchanged. It is also the right place to tell the user why nothing ran. Whether `ChangeLog::verify` should also defend itself is a separate question worth a look later. A test should pin down that a book without the table shows the message and never constructs the dialog, and that a book with the table still goes through verification as before.